When the ASCII front end gets an RR command with an empty list, the error block it writes carries only the generic "Fatal Error in QK". The real cause appears on stderr instead. The error block should name the cause itself, so that a reader of the output alone can see what went wrong.

Today, a run that feeds an empty list under the RR property writes an ERROR block whose list holds "Fatal Error in QK". The specific text "RR input: empty" appears only on stderr, and the ASCII test checks both places. The cause is probably that the empty input is only caught deep in the RR path, which fails as fatal rather than ending on the normal refusal path. The fix is for qk_prepare_rr to check for an empty qk_rr and refuse up front, before rr_shape_error, through qk_door_refuse with "RR input: empty". A refusal through qk_door_refuse, with "The ring has no variables", should also cover a ring with no variables. That text should then become the error returned, and the ASCII writer should put it in the block.

In this test I now expect the block to be "#vars []\n#properties [ERROR]\n#list\n[\"RR input: empty\"]" at the start of the output. I no longer assert anything about stderr, since the message moves into the block. The test should still check ends_ok and that the command after the failing one is not run. On the host side, a test should check that every command in the table refuses empty input, with and without a ring, without setting qk_needs_reset, and that the next command then succeeds.